The auto-label helper (TIB_AutoLabel) does not follow the naming style the rest of the UI code now uses. Its members are written as snake_case with a trailing underscore (control_, label_, kind_, caption_, margin_), and its parameters are lowercase. Other classes use an F prefix for fields and capitalized parameter names. The mix makes the code harder to read and review, and it is awkward next to the forms and dialogs that are being brought in line. The helper should follow the same convention in both header and source, with no change in behavior.

The auto-label helper watches a control through an event filter. It keeps a QPointer to a QLabel that it creates in the control's parent widget, and it places that label to the left of or above the control depending on the kind. Its state is stored in control_, label_, kind_, caption_ and margin_. Its setters and eventFilter take lowercase parameters such as kind, caption, pixels, watched and event. Elsewhere in the UI code the fields are FURL, FPressed, FLoginButtonTag, FUi and FSettingsFile, and the other classes are moving to capitalized parameter names. This class is the odd one out.

The nearby code points to the convention I'm applying. Fields get an F prefix and a PascalCase name: FControl, FLabel, FKind, FCaption, FMargin. Parameters become Control, Kind, Caption, Pixels, Watched and Event. Locals stay as they are: parent in Update and g in Place keep their lowercase names, which matches how the login dialog keeps u and caption as locals. I'm not reaching for an m_ prefix or for keeping trailing underscores. The surrounding forms and dialogs are already converging on the F style, and a second style would defeat the point.

I need to watch for name collisions. The header has accessors named Kind() and Caption(), and the setters' parameters will now be named Kind and Caption too. Inside SetKind and SetCaption the parameter shadows the member function. That is legal, and those bodies only compare and assign. The comparison Kind == FKind and the assignments therefore still refer to the parameter, not the accessor. I'll confirm that no compiler shadowing warning is turned into an error by the build flags. Event inside eventFilter shadows nothing relevant, because QEvent is spelled as the type and only Event->type() is used.

Behavior must not move. Update still deletes the label when the kind is albNone or the control has no parent. It still recreates the label when the parent changed, sets the buddy, and aligns the text left for albTop and right otherwise. Place still offsets by the margin and mirrors the control's enabled and hidden state. The destructor still removes the filter and deletes the label through the QPointer. The constructor still installs the filter on the referenced control. The forwarding call to QObject::eventFilter passes the renamed arguments unchanged.

The header and source have to change together: the constructor, SetKind, SetCaption, SetMargin and eventFilter signatures, the inline accessors Kind(), Caption(), Margin() and Label(), and the member declarations with their defaults (albNone and 0). The public API names are untouched, so callers need nothing. I'll still grep for any friend or test code that touches the old private member names. I'm doing the same sweep in the URL label, the main form (IB_Connection becomes FIbConnection, plus parameters) and the login dialog (connection_ becomes FConnection).

No new test is needed for a rename. The existing checks should still pass, and if there are none, a small one is worth adding. It should confirm four things: Label() is null with albNone; setting albLeft with a caption puts the label to the control's left by the margin; albTop puts it above, offset right by the margin; and reparenting or hiding the control updates the label to match.